The one-line override of OpenWithDefaultProgram in the Qt dialog host runs longer than the project's formatting style allows. It should be laid out the way the formatter would, so the header matches the rest of the code and formatting-only churn stays out of the live-editing work.

Today the host class declares most of its file-exchange and timer overrides inline, one line each, forwarding to m_files or to CQtFileExchange. OpenWithDefaultProgram is the one whose single line is noticeably longer than its neighbours. It calls the static CQtFileExchange::OpenWithDefaultProgram, and that qualified name pushes it past the column limit. The same kind of overlong line turns up in the message-map helper for drop files, so this is a formatting pass that goes along with the live-editing changes.

I only break the body onto its own lines with braces. The signature, the override and the forwarding call all stay exactly as they are. Moving the definition into the source file would also shorten the line, but it would add churn for a trivial forwarder, so I won't. The shorter neighbours such as WatchFile and SetTimer fit and stay untouched. Nothing changes in behaviour, so no new test is needed. The existing tests should simply keep passing.